Tests of start-up cannot tell how far the app got before "main" appeared. Today they can only guess from their own wall-clock time whether "main" came from the page reporting ready, from the 8-second splash fallback, or from a test releasing the splash. The app should report, on its own clock and in a single read, what first showed "main", when that happened, and the current state of the windows. This would make start-up tests reliable rather than timing-dependent.

Right now show_first_screen can be reached from three places. startup_ready calls it when the page reports ready and the splash is not held. The 8000 ms timer in setup_app calls it if the splash still exists. test_release_splash calls it once a ready report has come in. None of these records which path won or when, so a test sees only the end result and has to infer the cause from its own timing, which is fragile across slow machines.

I will give show_first_screen a cause string ("ready", "fallback", "release"). I will also store the moment the fallback is armed in TestHooks, using steady_clock. The first call to show_first_screen will record the cause and the elapsed milliseconds. Later calls, such as after a page reload, leave that record alone. A new main-thread command, test_startup, will return the elapsed ms, the recorded first-shown info (null before it happens), whether "main" is visible, and whether "splash" still exists. It reads everything in one main-loop turn so the values agree with each other. A test should check that a held splash released by test_release_splash reports "release". It should also check that the normal path reports "ready" with ms well under 8000.